When a stream ends, the last few milliseconds can be held back by the sound server instead of playing. pipewire-pulse, for one, plays whole quanta and keeps a stream's tail until more audio arrives, so a short cart can lose its last few ms or hear them late. The ALSA output already pads with silence when the server's report suggests a stall, but it waits for the report's cue even behind the very last buffer. Once the player knows nothing more is coming, the tail should play at once. Nothing should change while more audio may still follow.

Today the feeding loop in AlsaDevice writes a period of silence into the PCM only when `moved_since_start_` is set and either the fill is below two periods or the report has been still for longer than `feed_after_locked()`. That rule exists so silence never lands between two buffers: behind a buffer that more may follow, we wait until the report shows the stream is really starving. The same caution applies behind the final buffer, where nothing can come between. A server like pipewire-pulse can then sit on the tail while its report keeps moving or has not yet rested long enough, and the end of the stream is held back.

The device cannot tell by itself that a buffer is the last one, because only the player knows that its source ran dry. So I want a hint on the WaveOutDevice interface: a virtual no-op by default, meaning "nothing follows what was written, until the next write", with no effect on what is reported. TMMWaveOut calls it after each place that queues headers (Start, RefillRing, and the requeue in ProcessWaveHeader) whenever `more_buffers_` is false and there is a device. I considered loosening the existing condition, for example a shorter still threshold or dropping the `moved` requirement. That would put silence between buffers in an ongoing stream, which is exactly what the current rule guards against. An explicit hint keeps the two cases apart.

In AlsaDevice, the override takes the queue mutex, returns if `closed_`, sets a `source_dry_` flag, then calls `wake()` so the writer thread re-evaluates at once instead of on its next round. The flag must not outlive its truth. A successful enqueue clears it next to `draining_`, because a new write means the stream goes on. The reset path clears it along with the other per-stream state. In the feeder, I read it under the same lock as `moved_since_start_`. Silence is then due when the source is dry and what the ring holds, via `ring_held(avail)`, is under two periods, or when the old condition holds. The `avail >= period` requirement stays, so we never block on a full PCM. The result is that two periods of silence always sit behind the last buffer, enough for a server playing whole quanta to push the tail out. The header comment describing the device's behaviour gets a matching line.

Edge cases: the write path returns early when `waiting_for_room_` is set, but it clears the flag before that return, so no stale dry state survives. The hint arriving after close does nothing. Reporting and drain bookkeeping do not read the flag, so positions stay as they are.

The test should run the same scenario twice on the fake PCM, with and without the hint. Write one header, wait until the fake device holds all of it, and let it play 1000 frames. Then advance a frame at a time every few ms so the report keeps moving. Check that held frames rise above what the buffer alone would leave only in the "last" case. This pins down both halves: silence follows promptly behind the last buffer, and it still waits behind a buffer that more may follow.